Paths that come back from Yandex Disk are trusted as long as they start with "disk:/". A path such as "disk:/Фото/../Документы/отчёт.doc", one with "." or an empty part, or one whose name holds a broken UTF-16 character can name a different file than the row shows, or even the same file as another row. The original could then be trashed as "the copy". Such paths should never be sent back to the service. They should be refused with a clear Russian reason and left out of duplicate groups. Ordinary odd names like ".hidden", "...txt" or emoji must still work.

Today `YandexDisk::duplicates` groups files by the key md5 plus size and asks nothing of the path. `vet` then lets through every chosen file whose path starts with "disk:/". The only refusal it makes is "файл вне Диска". So a listing that holds both "disk:/Документы/отчёт.doc" and "disk:/Фото/../Документы/отчёт.doc" forms a group of two. One of them can be picked as the copy and trashed, and the service would probably resolve the second spelling to the first file. A lone surrogate is a similar risk. It cannot be encoded to UTF-8 cleanly, so what goes over the wire may not be the name the row shows.

I will not try to normalise these paths, for example by collapsing ".." or squeezing "//". That means guessing how the service resolves them, and a wrong guess points a deletion at some other file. Refusing is the cautious answer. I'll add one static helper, `unplainPath`, declared on `YandexDisk`. It returns an optional reason. It rejects invalid UTF-16 first. Then it takes what follows the first colon, splits it on "/", and rejects any part after the leading empty one that is empty, "." or "..". The two reasons are "имя пришло с Диска с ошибкой кодировки" and "путь с «.», «..» или пустым звеном: неясно, какой это файл".

The helper is needed in two places. In `duplicates`, a file with an unplain path is skipped before its key is looked up, so it can never join a group, not even as the kept original. In `vet`, the "outside the Disk" check comes first. The `unplainPath` check follows as an else-if, and only after both does a file reach `allowed`. A refused file stays in `chosen`, so a second row with the same path is refused as well. That matches how the outside-the-Disk case already behaves. The trash path probably goes through `vet`, so it should make no request for these files, but the test has to confirm that.

The edge cases are these. "disk:/" alone splits into two empty parts, so it is refused. So are a trailing slash, "disk:/..", a high surrogate before ".txt" and a low surrogate at the very end. Plain but unusual names must pass: "...txt", ".hidden", "a..b/c.", a newline inside a name, and an emoji, which is a valid surrogate pair.

The test loops over these cases and calls `vet` with the same file twice. A plain path must give exactly one allowed file and no refusals. An unplain one must give no allowed files and two refusals carrying the expected reason. `client.trash` must then move nothing, refuse one file and send zero requests to the server. A final check pins the grouping. Among the original, its ".." twin, a broken-name file and a real copy, only the original and the real copy form a group. The original together with its twin alone forms no group at all.